Several Spanish texts in the cube parameter editor are missing their accents. "Detalle de Parámetros Dinamicos:" and the column heading "Campo de Busqueda" should read "Dinámicos" and "Búsqueda". Users see these labels directly, and the misspellings look careless next to the correctly accented "Parámetro" beside them.

The dialog builds `detailLabel` with the text "Detalle de Parámetros Dinamicos:". It also sets the `dbCubosDet` table headers to "Nombre de Parámetro", "Campo de Busqueda" and "Consulta". Other words in those strings are accented correctly, so these are plain typos in literals, not encoding trouble. The fix is to correct the two literals in place. No translation layer or shared constant seems worth adding, because the surrounding code writes its Spanish text inline with QStringLiteral.

The same kind of slip appears in other files: "esta" for "está", "ejecuto", "guardo" and "cargo" for the accented past tenses, "catalogo", and "conexiónes". I'll correct those too. Some tests compare message text exactly, such as the builder-open prompt and the "se guardó"/"se cargó" results, so their expected strings have to change with the source strings. Column widths depend on character width, not on text, so they stay as they are. Any test that reads these header labels would probably need the same update; I still need to check for one.